The question of whether a package's JSON text can hold a double is answered in two places: the strict JSON sink and the unreadable-path sink. Each spells out the same condition on its own. If one of them is edited later, the two can drift apart and disagree about which values get flagged. They should share a single definition.

Today, when JsonTextSink::number runs in strict mode, it first maps the value through json_package_number. It then flags the package as unreadable if the slot is not optional and the mapped value is not finite. UnreadablePathSink::refuses checks the same thing with its own expression, !is_optional_slot(slot) && !std::isfinite(json_package_number(value, slot)). I will move that test into one inline helper placed next to json_package_number. It takes the raw value and does the mapping itself, so both callers can pass the raw value unchanged. In the JSON sink I compute the flag before the value is overwritten, which keeps the result the same.

Behaviour should not change. An infinite bin bound still becomes a finite double and is not flagged. NaN or infinity in a required field or list element is still flagged. Optional slots still go through as null. The Sound rule in refuses keeps its own separate test. A test could check that the two sinks agree, for each kind of slot, on NaN, both infinities, and finite values.